The launcher window loop gives no view into how long each iteration spends in the launcher's per-frame tick, or how often a frame actually reaches the screen. When the launcher stutters or feels slow, there is no way to tell whether tick work or rendering is at fault. We want per-frame timing of the tick plus a record of presented frames, so these problems can be diagnosed.

The loop in run_window drains SDL events, calls launcher->tick(), and reads play_requested. It skips rendering when the window is hidden or minimized. Otherwise it begins a menu frame and submits a GPU command buffer, which draws only when a swapchain texture was obtained. Nothing measures any of this. I plan to keep the measurement in a small FrameTrace helper, kept in its own header, rather than put timing code inline in the loop. I take a Clock::now() stamp just before tick() and pass it to trace.ticked() right after. Tick work is then timed exactly, with event handling left out.

I call trace.presented() only when texture is non-null, so frames that were skipped, or submissions with no swapchain image, do not count as presented. Hidden or minimized iterations still record a tick but no present, which is the split I want. The trace is closed after the loop ends, whether the user quit or asked to play, so any buffered output is flushed before the launcher is torn down. The helper's own file and build entry still need adding. A test should check that tick durations come from the stamp taken before the tick, and that presents are counted only for frames with a texture.